The combiner's GeoTIFF tests check that every tile lands in place, but they never look at the overviews. I want a test that shows the first overview is the full image averaged 2 × 2 and that its mask matches the holes. Without it, broken or misaligned pyramids go unnoticed.

The test support header declares ReadPixels, DecodeWithGdal and MaxDifference. MaxDifference compares two buffers of one size over every byte. For overviews that is too strict. When tiles are copied, the overview probably comes from half-size decodes of the JPEG streams, not from averaging the decoded full image. 4:2:0 chroma subsampling also blurs colour across neighbouring tiles at their shared edges. So I need a reference made by averaging each 2 × 2 block, rounding with (sum+2)/4, and width and height have to be even. I also need a max difference that skips a border of pixels at the edges of each cell-sized square, for 128-pixel tile parts in the overview. A mean difference catches widespread drift that a max with tolerance would let through.

The GeoTIFF test then reads the first overview's three bands and compares them to the averaged full image. It gets a per-case OverviewTolerance and a mean bound of 0.5. It also samples the overview mask at each tile's centre against the holes. When the buffer sizes differ, both new comparison helpers return 256, and the mean does the same for empty buffers, so the comparison fails instead of passing.